Driving a pipeline from several application threads at once is not reliable. Concurrent Start, Stop, SetBufferCount or Reset calls can end up with two worker threads, or overwrite a running one and kill the process. A buffer being queued on one thread can be marked free and deleted by a drain on another thread while the stream still holds it. A pipeline stopped by a sink can be relaunched behind its back. Concurrent control calls and buffer releases should leave exactly one run. No buffer the stream may still fill should ever be deleted.

Today each control call works on its own. Start checks IsStarted, grows the pool and launches the worker. Stop and Reset tear it down. SetBufferCount stops the worker, swaps the pool and relaunches if the pipeline was started. Nothing orders these calls against one another. Two application threads can both see the pipeline stopped and both launch, or one can drain a pool while another grows it. The worker has the same weakness: Worker::Start stores a new std::thread over a joinable one, which terminates the process. So the worker needs its own fix, where a start made outside the earlier run first stops and joins that run, and Stop asks and waits for the same run. At the pipeline level I want these calls to take turns.

I serialise Start, Stop, SetBufferCount and Reset on a recursive mutex, taken only when the call is not on the pipeline's own thread. A sink running on that thread acts in place, and a turn on another thread may be waiting for that very thread to finish, so taking the mutex there would deadlock. It is recursive because a sink called during a turn may call back into a control method on the same application thread. One caveat still needs a look: the binding's wrappers must release the interpreter lock while a turn waits, or a sink's up-call could block on it. The destructor does not take a turn. It runs after every call has ended, and it now reads and clears `started` under the data lock instead of reading it bare.

The second cause is buffer ownership during queueing. Feed and ReleaseBuffer mark a slot Stream before it is actually queued. Drain aborts the stream, takes back what it returns, and then frees every slot still marked Stream. A slot that another thread marked Stream but has not queued yet becomes Free. DeleteBuffers can then delete it while that thread goes on to hand it to the stream. Grow has a similar gap: it pushes a new slot as Free, then notifies sinks and allocates it. A concurrent Feed can grab a buffer that is still being sized. I add a Busy state for a buffer a thread is handling outside the lock. Nothing else moves a Busy buffer and nothing deletes it. A single Queue helper fits and queues a Busy buffer, then marks it Stream or Free, but only if it is still Busy, because the stream may already have filled it and handed it back. Drain then frees only buffers it actually took back. It sweeps all Stream slots to Free only when the stream itself is gone. Feed no longer holds one stream call open across the whole batch; it marks the buffers Busy under the lock and queues them one by one.

I considered keeping a single WithStream across Feed and having Drain wait on it. That still leaves ReleaseBuffer and Grow racing. A per-buffer state covers all three paths the same way.

There are edge cases with self-stops. A sink on the worker thread may stop the pipeline while SetBufferCount is swapping the pool. Relaunching afterwards would undo that stop, so I re-read `started` and `deleted` under the lock and only grow, feed and relaunch if the pipeline is still started. Likewise, a thread that stopped itself from a sink may still be unwinding when Start comes in. Off the thread, Start first calls worker.Stop() so the old run has ended before a new one begins.

Tests should show several threads hammering Worker::Start and never seeing more than one body running at a time. At pipeline level, they should cover concurrent Start/Stop/SetBufferCount from several threads, and ReleaseBuffer racing Stop, with no buffer-deleted event for a buffer the stream still holds. A sink that stops the pipeline during SetBufferCount should leave it stopped.